Two problems in the mod-replace executor need fixing. First, if a run is killed after it writes a temporary copy but before it renames it into place, that leftover file blocks every later attempt to copy the same file, and the failure is permanent. Second, when cleaning up folders an earlier run created, the executor treats every problem opening or checking a folder as "nothing to remove." A real I/O or permission error can then leave a folder behind with no report. Finally, the non-replacing rename helper should move out of this file so other code can share it, with no change in behaviour.

In `copy_new`, the executor checks that the target name is absent, then checks that the temporary name is absent, and returns `copy_failed` with EEXIST if either one exists. It then writes and fsyncs the temp file and calls a local `rename_no_replace`, removing the temp file only when one of those steps fails. If the process is killed between the write and the rename, the temp file stays behind. Every later attempt on that file then hits the EEXIST branch before it reaches the code that would clear it. Nothing ever recovers from this.

The fix is to remove a stale temporary at the point where it is found. I rely on the store lock being held during a run, so no other writer can own that name, and anything found there is debris from one of our own killed runs. I should confirm the lock really covers this path. I unlink the entry only when `S_ISREG` holds, because that is the only thing we ever create there. A directory, symlink or other entry with that name still fails with EEXIST, since it is not ours to remove. If the unlink succeeds I treat the result as ENOENT so the normal path continues. If it fails, its errno goes to `copy_failed`.

In `remove_created_folder`, the code returns true whenever the root or the parent chain fails to open, and whenever `stat_entry` fails. That is correct for a missing entry, a link, or a file where a folder is expected. It is wrong for EIO or EACCES, which can hide a folder that really stays behind. I plan a small predicate over `OpenedFolder` that counts as "nothing to remove" only these cases: `link` set, or `error` equal to ENOENT, ENOTDIR or ELOOP. Any other failure goes through `target_failed`, with `mod_replace::classify(error, FailureKind::io_error)` and `FailureStage::cleanup`. The final stat gets the same treatment. ENOENT and ENOTDIR return true, other errors are reported, and a non-directory is still skipped quietly. I could have written each check inline, but root and parent need the same rule, so one helper keeps them consistent.

I am moving the non-replacing rename into a shared utility so other code can use it, and calling it as `core::util::rename_no_replace`. Its behaviour must not change. It still tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking the destination without following links, returns EEXIST if the destination exists, and otherwise calls plain `renameat`. The moved version has to keep that exact sequence, including the order of the errno checks. The local `stat_entry` stays in this file because `copy_new` and the cleanup code still use it.

Some edge cases need care. The unlink runs after the target check has already passed, so a target that exists still fails first, and a stale temp next to a real file is left alone. A file that races in between the stat and the unlink would be removed, but under the lock that window should not exist. On the cleanup side, a report now turns what used to be silent success into a failure for callers, so I need to check how callers of `remove_created_folder` aggregate its result.

Tests should cover the following. First, plant a regular file under the temp name and check that `copy_new` succeeds and the target ends up with the right contents. Second, plant a directory under the temp name and check that the copy still fails with EEXIST. For cleanup, a missing folder, a symlinked parent and a file in place of the folder should all return true with no report. A parent without search permission, where the tests are not run as root, should produce a cleanup-stage failure. The fault-injection hook before the rename can also be used to confirm that the temp file is still removed on the error path.